When the web results window closes and opens again while the program is still running, a tournament post whose answer was lost is forgotten. That invites a second copy on the web site. Lost answers should be remembered for as long as the program runs, and each test should start clean.

Today the window keeps the tournament ids whose post answer was lost in its own member, mMaybePosted, so that knowledge dies with the window. The group e-mail that may have been sent is already kept program-wide through perhapsSentEmail(). I am gathering both into one lostAnswers() object that lives as long as the program. The window then reads and writes that object, and MatchPosted gets the maybe-posted ids too. Since this state now outlives a window, the fixture in this test file has to clear it in both SetUp and TearDown. The subclass that used to reset perhapsSentEmail itself can then drop its own TearDown. That one place resets everything the program keeps while it runs.

I am also resetting programSettings() to a fresh ProgramSettings and not only clearing gintUseProxy. The negative-winnings message now formats with gstrMoneyFormat, so the fixture sets that to "$#,##0", and the expected text reads -$180 where it used to read -180. Tests should check that a post stored after the time-out is still offered after the window reopens, and that its results go to the late copy. When that late copy is already on the posted list, it is reused and not inserted a second time.